The recalculation runner, the analysis window and the project session each take a long list of separate references: the analysis state, sensor library, frequency and wave buffers, progress, store and so on. Each also steers the thrust computation with five positional booleans, which are easy to misorder. The runner should be built from the program's shared set of objects and be told which computation stages to run. Separately, a cancel pressed between two computations must not cancel the next one. Tests also need a dependable way to cancel a worker run at a known point.

RecalcRunner now holds six references: AnalysisState, ThrustAnalysis, SensorLibrary, TFreq, TWave and Progress. Its run and runOnWorker pass prepare, detectTimes, detectLevels, compensate and convert straight through to ThrustAnalysis::Recalculate, and runsOnWorker takes prepare alone. The window and ProjectSession repeat the same wiring. TfrmMain uses a MainContext struct, and ProjectSession has its own recalculate callback taking five booleans. The program already has one Workspace that owns state, sensors, freq, wave, progress and analysis. So the runner should keep a single Workspace reference and read ws_.state, ws_.analysis and ws_.progress from it. Recalculate should take a Stages set, since ThrustAnalysis.h now provides one. runsOnWorker then checks stages.has(Stage::Prepare) together with a WAV source. That is the same rule as the old prepare flag, just named.

The header no longer needs AnalysisState.h or Progress.h. It includes ThrustAnalysis.h for Stages and forward-declares Workspace. I keep the worker design as it is. It copies the state, builds a local ThrustAnalysis on the copy, and writes the copy back only when the run finished. The caller's state is therefore untouched when a run is cancelled.

One edge case: the progress cancel flag can stay set from a "Закрыть" pressed after the previous computation. The next run would then abort at once. run should clear ws_.progress.cancel at its start. The busy_ guard still comes first, so a run refused as busy does not reset the flag of the run in progress.

For tests I add an onWorkerStarted std::function that the worker calls just before Recalculate. A test can block there, set cancel, and assert that run returns false and the state is unchanged. The header then needs <functional>, which should be checked. Tests should also pin down that a stale cancel does not abort the next run. Every caller that builds RecalcRunner or passes the five booleans has to move to Workspace and Stages.